Converting a true-colour bitmap to another pixel format is slower than it needs to be on large images. The destination buffer is zero-filled first, and then the conversion loop overwrites every byte of it, so the zeroing pass is pure overhead. I want conversions to skip that redundant clearing while producing exactly the same output as today, including a zero fourth byte in 4-byte formats. Ordinary allocation of a new bitmap must keep returning zeroed pixels, because other callers rely on that. Adopting an externally built pixel buffer should keep working.

Today `TImageBitmap::Allocate` checks the dimensions against `kMaxImageSide` and `kMaxImageBytes` and builds a `std::vector<uint8_t>` of `width * height * BytesPerPixel(fmt)` bytes, all set to 0. It then swaps that in and resets the palette. `ConvertTo` calls `Allocate` for its output bitmap and writes b, g and r into each destination pixel. So each conversion pays for a full memset of a buffer it is about to overwrite. The only bytes it does not overwrite are the fourth bytes of a 4-byte format, and those silently rely on the zero-fill.

I'll split allocation into a shared private routine that takes a fill flag. `Allocate` keeps zero-filling for every existing caller. A second entry point leaves the bytes unset for callers that promise to write all of them. Adding a flag to `Allocate` itself would touch every call site and make the zeroing easy to drop by accident, so I'm keeping it separate. A plain `std::vector::resize` still value-initialises, so the pixel storage needs a vector type whose allocator default-initialises, probably declared in the header as `TPixelBytes`. That type change reaches `pixels_` and the `Adopt` signature. Callers that build a `std::vector<uint8_t>` and pass it to `Adopt` will no longer bind, and I still need to go through them, along with anything else that reads `pixels_` expecting a `std::vector<uint8_t>`. The alpha vector can stay as it is.

Once the zero-fill is gone, `ConvertTo` must write byte 3 explicitly when `outBpp == 4`, or that byte becomes garbage. I also need to check that the loop steps `d` by `outBpp` and covers every column. If some format other than 3 or 4 bytes can reach this path, its extra bytes would be left uninitialised. Zero-sized images give a zero-byte buffer, which is fine either way. The dimension checks and the palette reset stay the same for both paths.

Tests should pin down three things. Converting a 3-byte image to a 4-byte format gives the same b, g, r values and a zero fourth byte. `Allocate` still returns an all-zero buffer. `Adopt` still accepts a buffer and keeps its contents. Running the conversion tests under a memory sanitizer would also catch any read of a byte that was never written.